TStrictBox::Answer returns its own Go/End/Stop verdict. Today each protocol hook that consults the box, the strict link's and the strict ZModem's, probably has to translate that verdict into its own action type by hand. I want one shared translation so the two protocols cannot drift apart. The test helpers that feed bytes and pauses are duplicated across test files in the same way, and should live in one place too.

TStrictBox::Answer(message, stored) gives a TAnswer of Go, End or Stop. The hooks of TStrictLink and TStrictZModem each have their own TAction, and their callers probably switch from one to the other separately. That copying is where a mismatch could creep in. I'll add a member template, AnswerAs<TAction>, that calls Answer and maps End to TAction::End, Stop to TAction::Stop and Go to TAction::Go. A template fits because both action enums spell these three values the same way. A shared enum would force both protocols onto one type, and a free function would sit away from the box's other answer-handling members. Go breaks out of the switch to a final return, so every path returns and the compiler stays quiet. EndAfterAnswer is unchanged. The hand-written mappings at the call sites still need finding and replacing.

The same goes for the tests. The SDL and strict-link test files each define FeedAll and their own kPause of -1. That helper moves into TScriptedPort as Play, with kPause as a static member. Each file's kPause becomes an alias of TScriptedPort::kPause, and its FeedAll calls become port.Play. Behaviour stays the same: a kPause item calls Silence(), and any other item feeds one byte. The existing Transmit and receive cases should still pass unchanged. That shows the strict link's give-up points and the byte and pause sequences are untouched.